When the count replies arrive slowly, as over a real network, the window becomes active well before the show sequence ends. Once the sheets are ready, nothing has keyboard focus. Keys like Ctrl+Tab to switch sheets and F5 to reload do nothing until the user clicks somewhere. After a slow start, the sheet on top should have the focus so that the keys work at once.

Right now finishShow puts the page control on the Bewohner sheet, re-enables PageControlData, starts Timer1 and emits showFinished. While the counts were running the sheets took no input, probably because PageControlData was disabled. So if the window became active during that time, Qt had no enabled widget to give focus to. Re-enabling the sheets later does not hand focus out again, and key presses have nowhere to go. My fix is to give the focus explicitly once PageControlData is enabled again.

I leave the focus alone if the application's focus widget already sits inside this window, so a user who clicked somewhere does not lose it. Otherwise I walk the focus chain of the current sheet's page. I stop at the first descendant that takes Tab focus and is enabled and visible, which is the widget Tab would reach first. This is better than hard-coding StringGridBewohner, because it keeps working for any sheet on top. The header needs the new private method declared. A test should enqueue trickled count replies, activate the window while it is still showing, and check that after the show StringGridBewohner has the focus. It should then send Ctrl+Tab and F5 through the window handle and check that the page index changes to 1 and that ReloadWaesche is set.